The source tree does not follow the project's formatting rules consistently. Include order, wrapping of long string literals, and one-line function bodies differ from file to file, including in the GL/D3D9 benchmark file. Bring these files into line with the formatter configuration so that a format check passes and later diffs hold only real changes, not whitespace noise. Behaviour must not change.

This benchmark file has drifted from the formatter's output in three places. The standard headers are out of alphabetical order, with cstring placed before cstdio. The vertex shader source assigned to vs is aligned to the declaration instead of broken onto its own line. Factor is defined as a one-liner on a single line, but the configured style puts short function bodies on separate brace lines. Nothing here affects behaviour. The shader text keeps the same literal pieces in the same order, and Factor still computes the same mask. The fix is to run the project's formatter rather than edit the file by hand, so the result matches exactly what a check would produce. The other files that change alongside it show the same patterns: one-line bodies expanded, template headers collapsed onto one line, case labels with the return on the same line, and parameter lists reflowed. So the fix is a tree-wide reformat, not a per-file edit.

The fragment shader string fs keeps its aligned layout after the reformat, so I leave whatever the tool outputs instead of adjusting it by hand. One thing to watch is include reordering in other files, since moving a header ahead of another can expose a missing include. That should be checked by building. No new test is needed. The benchmarks and unit tests must still build and pass, and a formatter dry-run with errors enabled should report nothing.